Stopping the freeze detector is slow and wasteful. Its pause polls the terminated flag in short sleeps, so it wakes repeatedly for nothing and reacts to a stop only at the next poll. Stopping should wake the detector at once, so that shutdown and destruction return promptly and no CPU is spent idling.

Today TFreezeThread::Pause loops in 5 ms slices, checking Terminated() before each sleep_for. Each stop therefore waits up to one slice, and the thread wakes every 5 ms while it watches. The destructor and StopFreezeDetection both call Terminate() and then rely on that polling to notice. I want the pause to be a real timed wait that a stop can cut short. So I give the thread a mutex and a condition_variable, and Pause becomes wait_for with a predicate on Terminated(). It returns false when woken by termination and true when the time ran out. A plain sleep can't be interrupted, and shortening the slice only burns more CPU.

The waker has to be one entry point, Stop(). It calls Terminate() and then notifies while holding FWakeLock. Taking the lock closes the lost-wakeup window: without it, the flag could be set and notify_all sent after the waiter checked the predicate but before it blocked. Both the destructor and StopFreezeDetection must switch from Terminate() to Stop(). I should check whether any other caller still calls Terminate() alone. Spurious wakeups are handled by the predicate. A test should show that Stop ends a long Pause promptly, that Pause returns true on timeout, and that calling Stop before Pause starts still makes it return false at once.